Each test suite that needs a throwaway configuration file builds one its own way. Channel, probe and user tests repeat the same setup (paths, header, operator records, tables, device slots, first save), each with small differences. The login tests use a separate shell-only fixture with its own helpers. Adding a suite means copying that setup again. I want one shared starting point where a suite states only the operators and devices it needs. I also want the login refusal tests, now spread over several cases that each check different fields, to check every refusal the same way.

Today `LoginTest` derives from `ShellTest` and seeds the file with `setOperator` and `writeFile`. Its dialogs load into the same `image` the fixture uses. `UserchanTest`, `ProbeTest` and `UsersTest` each own a `TempDir`, a `ScriptedHost`, a `SessionState` and an image. In `SetUp` they call `setConfigPaths`, `stampCurrentHeader`, fill in operator 0 as "admin", clear operator tables and call `saveChange`. They do not agree on the details: the user and probe suites call `resetOperatorDevices`, the channel suite does not. The probe suite also reads the saved file with its own `ifstream` lambda.

The copies drift because nothing forces them to agree. I'd rather move the common steps into one base fixture in the test support area. It should have a `seed()` hook for per-suite records and helpers to add an operator, add a device and save. I could grow `ShellTest` to cover everyone, but it is a shell fixture and the channel and user suites have nothing to do with the shell. A neutral base is the better fit. Once it exists, `ShellTest` is probably unused by the login tests. I still need to check whether any other suite relies on it before deciding its fate.

For login, `seed()` puts "admin"/"secret" in record 0 and "op_1" in record 1. Record 2 gets "op2" with a password of exactly sixteen bytes, so the field has no terminating NUL. Record 3 stays zeroed. I'll check that this matches what `ShellTest` wrote, since existing tests depend on the op2 password and on record 3 being free. I'm also giving the login dialogs their own `loaded` image instead of the seeding image. That way a successful login shows the records came from disk and not from leftovers in memory. `EveryAttemptReloadsTheFile` then rewrites record 0 with `addOperator` and `save()` and checks the new password in `loaded`. `UserNameWithOtherCharactersIsLookedUp` does the same for "Zoë-2" in record 3.

The refusal tests are the other half. `UserNameChecks`, `PasswordChecks`, `WrongPasswordKeepsTheFoundRecord`, `UnknownUserEmptiesBothFields`, `DeletedRecordNeverMatches` and the unknown-name part of the other-characters test each assert a different subset. I'll merge them into one table. Each row gives the name, the password, the single expected message, the name and password left in the fields, the focus, and `loggedInUser`. Every row also checks that `path` still equals the config path, that `openMainWindow` is false and that `currentUserName` stays empty.

The cases cover:
- A blank name, with or without a password, which is `UserNameBlank` and stands for the zeroed record 3.
- Seventeen characters, which empties both fields before the password is looked at.
- Sixteen characters and the 15-character, 30-byte "é" string, which pass the length check and get `ErrorUser`.
- "ad-min" and "nobody", which are unknown.
- A seventeen-character password, which keeps the name and moves focus to Password.
- An empty password for admin and the one-byte-short password for op2, which give `ErrorPassword` and leave `loggedInUser` at 0 and 2.

A wrong password leaves `loggedInUser` set, so each row must start clean. I'll reset `session`, call `setConfigPaths` again and clear the host, and wrap each row in `SCOPED_TRACE` so a failure names its case. A few rows now assert things that were never checked before, such as the emptied fields after `ErrorUser` for the sixteen-character name. Those rows pin down current behaviour rather than relax it.

The other suites become `seed()` overrides. The channel suite adds op1, op2 and device 3. The probe suite adds op1 to op3, and its `device` helper adds the slot with `addDevice` and sets the password. The probe suite's save calls become `save()`, and its file reads use a shared `readAll`. In the channel suite, `strings` takes a vector instead of an initializer list. The users suite drops its own `reload()`, so its callers need checking against whatever the base provides.